When claimRequest cannot stat the request record or its analysis marks file, the refusal message is supposed to give the system's reason. Today that reason is read from errno only after other calls have run, so the message can carry the wrong error text. The message should report the real failure of the stat call. The loop over handover places should also be made simpler.

In claimRequest, after fstatat on kRecordFileName fails, the code tests errno against ENOENT. It then builds the refusal by calling shownPath-derived strings through concat, and only then reads std::strerror(errno). For the marks file it is worse: errno is read twice inside the argument list to concat, next to a nested concat call. The elements of the braced list are evaluated in order, but anything in there that allocates or touches the filesystem may overwrite errno. So the text can describe an unrelated error, or the ENOENT check and the strerror text can disagree. The fix is to copy errno into a local int, why, right after each failed fstatat, and use only that copy. In the record case I can use an if-with-initializer so the copy stays local to that branch. Other errno reads in the function probably need the same care, and I should check them.

Separately, the second loop over places uses an index i that is used only to fetch places[i], so a range-for is clearer and keeps the same behaviour. A test should make fstatat on the marks file fail with something other than ENOENT, for example a permission error. It should check that the refusal holds the matching strerror text. With ENOENT, the message should have no parenthetical.